When renaming a ROM label, the prompt repeats the label's current name in its caption ("New name of X (empty deletes it):"), even though the text box already holds that name. The caption should be a fixed, clear wording that still says an empty answer deletes the label.

In Label1Click the caption depends on whether the selected offset already has a label. With no label it reads "Label for " plus PlaceText(offset). With a label it builds "New name of " plus Latin1(old) plus " (empty deletes it):". The old name is already passed as the initial text of the same field, so the caption just repeats it. A long label name probably also widens the dialog, and "it" is vague. I am replacing the rename branch with the fixed text "New name (empty deletes the label):" and leaving the "Label for …" branch as it is. The two arms of the ternary must give the same type. The first arm is a QString concatenation, so I wrap the literal in QString explicitly.

Nothing else in the flow changes. The title still switches between "Label" and "Rename Label". The old name still goes into the text box, and the texts[0] answer still goes to RomLabelStep, so emptying the field still deletes the label. Other prompts that show the old name in their caption need a look, so the wording stays consistent. A test should rename an existing label through Label1 and check the new caption. It should also check that an empty answer removes the label and can be undone.